Characters and items still reach the running level through a set of loose mission hooks: free functions for ground height, camera position, distance culling, loose-item bookkeeping, animation-set lookup, hostility and so on. These sit beside the typed services that RunningLevel already hands out for weapons, network, command, controls, records, statistics and game mode. The split means two ways to ask the level a question, and the hooks have their own "no level" behaviour. The scene, animation sets, body sounds, AI view and enemy events should come from RunningLevel like the rest. With no level loaded, they should fall back to the same NoLevel answers.

Today RunningLevel has one accessor per service. Weapons, Network, Command, Controls, Records, Statistics and GameMode each call Find with a pointer-to-member into Services. If Find returns nothing, each one falls back to NoLevel::Answers(). Each is a five-line body that differs only in the service type, the member pointer and the variable name. I need to add five more accessors of exactly that shape: Scene, Animations, Sounds, AI and Enemies. Copying the body five more times would push the file to a dozen identical functions and invite a slip, such as a wrong member pointer or a forgotten null check.

So I will fold the pattern into one private template, FindOrNoLevel, taking a Service* Services::* like Find does. It returns the found service or NoLevel::Answers() bound as a Service&. The conversion works because NoLevel derives from every service interface. That means NoLevel also needs LevelScene, AnimationSets, BodySounds, AILevelView and EnemyEvents as bases, with overrides for each method. Its header comment should state what each answers: a ground height of 3.4e38, no characters, everyone hostile, no loose-item list, no animation sets, silence, and so on. Each accessor then becomes a one-liner.

Elsewhere, the Services struct probably needs scene, animations, sounds, ai and enemies members, filled in by the mission at level load and cleared on unload. The header needs the new declarations and the template declaration. Every caller of the old mission hooks moves to RunningLevel, for example Item's destructor and Item::Draw. Their culling, camera-position and RemoveLooseItem calls go through RunningLevel::Scene(). An item destroyed after unload must still work, which the NoLevel DeleteItem and RemoveLooseItem answers have to allow.

The mission test should pin down both sides. While the demo level is loaded, Scene() must not be the NoLevel instance, Animations().FindAnimationSet("rifle") must be non-negative, and ground height under a high point must fall below it. After Escape unloads the level, Scene() must compare equal to the NoLevel answers again, in place of the old check that the hostility hook was cleared.